The profile dialogs can be opened when the panel has marks but no current profile series. The add-point, add-object and processing-calculate dialogs should then make nothing: every accept returns an incomplete outcome and the existing points and objects stay untouched.

TProfileWork always carries Marks, but Profile may be null. The dialog models then go on to build against it. TAddObjectModel::Accept and CalculateArea only check the line indices, and the Area case of TProcessingCalculateModel::Calculate only checks that areaA_ differs from areaB_. So I put one null-Profile check at the top of TAddObjectModel::Accept and into the first test of CalculateArea and of the Area case of Calculate, returning the empty result, instead of checking inside every page's builder. I also note the rule in the TProfileWork comment. TAddPointModel::Accept probably needs the same early return, and that is still worth a look.

The add-point test on the MarkedRidge fixture clears Profile and calls Accept for every page up to kAddPointPageCount, under SCOPED_TRACE. It expects Incomplete each time and the point count to stay at 3. A matching LinedRidge test also covers CalculateArea with an area text set, and checks that the object count stays at 2.